When a converter is reached by unicast through `--host` and sits behind a router, `set-ip` with verification cannot confirm the change. The follow-up queries go only to the discovery group, and the router does not pass them on. The confirmation should reach such a converter by unicast and report the settings it now holds, so that `--verify=strict` succeeds for routed setups.

Today `VerifyChange` follows the converter by MAC. It sends short queries to the discovery group, passing 0 as the target to `QueryDeviceAt`, until the converter reports the expected settings or the limit runs out. Discovery and `set-ip` already work by unicast to a converter beyond a router, as the routed CLI test shows. The check afterwards still relies on the group, so against a far converter it probably never hears an answer, and strict mode would fail. The fix is to give `VerifyChange` the device address the command used. When that address is not 0, the queries go by unicast through `localAddress`. For a static change to a different IP, they take turns between the new address and the old one. The converter may answer at either address, depending on when it switches and whether the new address is routable. DHCP changes, or an unchanged IP, just query the old address. A device address of 0 keeps the group behaviour. Both callers of `VerifyChange` need to pass `target.deviceAddress`.

The routed test should run `set-ip` with `--verify=strict` against the far converter. In that setup nobody holds the new address, so only the old one can answer. The test should expect exit code 0 and a "confirmed:" line giving IP, mask, gateway and DHCP Disabled. It should also keep the existing check on the set datagrams the far converter received.